The barcode reader helper that the tests share lives inside the PDF417 control's own test folder. Its reading function has a generic name, which makes it awkward for tests elsewhere, such as this fuzz regression test, to reuse. The helper should become a shared test support piece with a clearer name. Every test that reads symbols back, including this one, should then use it.

This fuzz regression test builds each segment of a Macro PDF417 series. It reads each one back by calling Leggi on ImmagineNaturale(B) with scale 2 and argument 10, then joins the results. It gets Leggi by including tests/Ctrls/pdf417/Lettore.h, which reaches into another component's test directory. The reader is being moved to tests/support/LettoreBarcode.h, and its entry point is renamed LeggiSimbolo so the name says what it reads. So this file has to switch to the new include and the new name. The arguments (2, 10) stay the same, and the test's assertions and the joining of L->Dati stay as they are.

The same rename runs through the other tests that read symbols back. The files that move out of the pdf417 folder also include DatiProva.h, which probably now holds the test data that used to come with Lettore.h. This file seems to use only the reader, so I add nothing else here. Another file defines its own LeggiSimbolo(TPDF417&, QByteArray) and calls the shared one inside it, which overload resolution should handle. I still need to check that it builds. No new test is needed, because this test should behave exactly as before.